A negative duration typed into the tone-playing fields is currently accepted. The speaker and soundcard tone functions only reject text that is not a number or does not fit 32 bits, and list playback stops only on unreadable entries. A negative duration should be treated as a bad field: nothing sounds, stopflag stays unchanged, and list playback ends at that entry.

Right now the header says PlayToneOnSpeaker fails with nothing sounded only when the duration is not a number or does not fit 32 bits. PlayToneOnSoundcard fails on a tone that cannot be synthesised or an unreadable duration. PlayListOnSpeaker stops at the first unreadable entry. A value like "-100" parses fine and fits 32 bits, so it gets through. What a negative duration then does is probably undefined: a negative beep length, twice a negative loop time, or a negative silence. I want negative values to count as unreadable and to use the same failure path that already exists, instead of clamping them to zero, because a bad field should fail the same way whatever the reason.

The parsing probably happens in a shared helper, which still needs a look. If it is shared, one range check there covers all three functions. For the soundcard, the rejection has to happen before the loop starts, so a negative value never leaves the card looping and never changes stopflag. Zero stays accepted. The header comments need updating to say that negatives are rejected. Tests should cover the following: "-1" returns false with no sound on both tone functions; stopflag is unchanged on the soundcard; and a list whose second entry is negative returns 1.